When the game stops with no moves left and asks its question, a screen reader user can still press a card or move focus through the accessible cells while the question is open. The press plays a card and the table changes under the pending question. While the question waits, such presses and focus moves should do nothing, just like a mouse click under the question.

Today Chiedi announces the stop and then calls dip_.chiedi, which blocks while the question is open. Accessibility actions come in as calls on the bus, and they are answered during that wait. They reach PremiSlot, which checks only distribuito_ and chiusa_. Both allow play at a stop, so CartaCliccata runs. The focalizza callback likewise moves fuoco_ and calls MostraFuoco. The fix is a flag that is set only for the length of the dip_.chiedi call. Both entry points then return early while it is set. I'd rather do this than rely on the dialog being modal, because modality blocks input events but not bus calls.

The flag needs a member next to the other state booleans. A test should do a press and a setFocus on cells while the question waits, through a hook the fake chiedi can call. After processing events, the test should check that the table is unchanged. The hook also has to guard against running twice.